Planning search is slow because every non-composite action applied during probing and candidate trials runs full rule reasoning on the world from scratch. It does this even when the same world state and rules were already reasoned about earlier in the same search. The wanted outcome is that repeated reasoning within one search is reused rather than recomputed. Plans and ratings must stay exactly the same, and nothing may carry over from one search to the next.

Today `probe`, `try_candidate` and `call_action` all call `process_non_composite`, which calls `world->reason_with_rules` once for the add rules and once for the remove rules, then `world->reason()`. Backtracking restores the world through `WorldSnapshot`, so the search repeatedly reaches identical states and pays for identical reasoning each time. I'll add a `ReasoningCache` member to `ModuleProblem` and pass its address through the new trailing parameter of `process_non_composite`. When the parameter is null, the function falls back to the plain calls, so other callers keep today's behaviour.

Correctness depends on the cache key capturing everything that affects the result. For that reason `VariableSpace` gains a `generation()` counter, which is bumped when intern adds a value and on clear, so the cache can probably refuse stale entries once new values are pooled. I clear the cache in `reset_search_state` so that models never outlive one search. A test should run the same problem with and without the cache and check that the plan and ratings are identical. It should also check that a second search after a reset does not reuse the first search's results.